When sway's tree is followed but has not answered yet, or the socket is lost, the background treats an empty covered set as sway saying "nothing is covered." It should fall back to the maximised/fullscreen toplevel check until sway actually answers. Without this, the background's covered state is wrong in those gaps.

Right now SwayTree::Impl keeps only the `covered` set. The background's recomputeCovered trusts `swayTree->covers()` whenever a swayTree exists. Before the first tree is read, and after `lost()` clears it, `covers()` returns false for every output. That cannot be told apart from a real answer where sway says nothing is covered. On top of that, the early returns compare against an empty set. So the first reply that finds nothing covered never fires `changed`, and `lost()` stays silent when the set was already empty.

I'll add an `answered` flag. It is set when a tree is parsed and cleared in `lost()`. The parse path notifies if the set differs or if this is the first answer since the socket came up. `lost()` notifies whenever an answer is being withdrawn. An `answers()` accessor exposes the flag. recomputeCovered then uses sway only when it answers, and otherwise falls back to the toplevel scan.

Tests should check three things. First, an empty first reply still triggers `onChange`. Second, losing the socket with an empty set triggers `onChange` and drops `answers()` to false. Third, the fallback is used before the first reply.